The resampling source file serves two builds through preprocessor switches: the setup program compiles only the clipping, the corner-aligned bilinear draw used for skin images and the 2x zoom, while everything else is fenced off for the main program. Reading or changing the file means tracking which build sees which lines, and the bilinear prologue and inner loop are written out twice. I want the file to hold only the main program's resampling, with the setup build getting its pieces without conditionals, and every output byte and return value unchanged in both builds.

Right now the file opens with Is24Or32, then an NF_SETUP_BUILD guard around TryAlloc and the fixed-point helpers, then Replicate, ClipRects, DrawScaled and Zoom2x unguarded, then another guard around Resample, the bicubic, bilinear and box filters, the 3x and 5x zooms and Rotate90. The setup program therefore compiles this file just for those few shared functions. I'm moving the shared part out so that this file is purely the main program's and needs no guard. The neighbouring files are being split the same way: storage and the "over" blends each get a main and a setup variant, and the error codes in the header stop depending on the build macro.

The shared pieces go behind a small header, image/XBitmapScale.h, in a namespace xscale that this file pulls in with a using directive. Is24Or32 and Replicate move there along with ClipRects, DrawScaled and Zoom2x, which will live in a file both builds compile. I'm choosing a header of helpers over simply relocating the functions because ResampleBilinear repeats DrawScaled almost line for line. Both have the same prologue (bpp match, null pixels, negative sizes meaning the full extent, the sw < 2 and sh < 2 rejection, ClipRects, and DrawTo when the sizes match), and both have the same float loop that mixes four neighbours and rounds with value + 0.5 clamped to 0..255. Keeping the #ifdef and only tidying the sections would leave that duplication in place.

So StartBilinear takes the rectangle by reference and returns an optional bool. A value means the call is finished with that result, either a rejection or a same-size copy. An empty optional means the clipped rectangle is ready for scaling. The order of the checks has to stay exactly as it is, because a 1-pixel-wide source must fail before clipping, not after. ResampleBilinear keeps its own later checks: sw - 1 <= 1 or sh - 1 <= 1 fails, as does a depth other than 24 or 32. BilinearFloat takes two callbacks that return BilinearTaps, meaning two indices and a weight, for row j and column i. The rows come back absolute (sy + r, sy + r + 1) and the columns absolute (c, c + 1, with c already offset by sx), and the weights are clamped to 0..1 as they are today.

The edge cases are in the taps. DrawScaled repeats the edge by clamping the second tap to lastRow and lastCol and does not clamp its weights. The float path of ResampleBilinear limits r to sh - 2 and c to lastPairCol, so the second tap always stays inside the source. The helper must take the indices and weights as given and apply no clamping of its own. Otherwise one of the two callers changes at the edges. Its arithmetic also has to keep the weight form (1-u)(1-v), u(1-v), (1-u)v, uv and the single rounding at the end, so that a flat colour stays flat.

Beyond the header and the shared source, the setup project has to stop compiling this file and compile the new one instead. TryAlloc and RoundedShare now sit without a guard, which is fine once only the main build sees them. The file comment changes too: Zoom2x and the corner-aligned skin filter are no longer here, and the 3x and 5x zooms are. Callers of DrawScaled and Zoom2x should not notice anything, but the declarations in XBitmap.h probably still deserve a look.

Tests should pin down byte-identical output for DrawScaled and Zoom2x in both builds. For ResampleBilinear they should cover the early exits: mismatched depth, a 1-pixel source, a rectangle clipped away entirely, and the same-size copy going through DrawTo. They should also check that the float fallback yields the same bytes as before for a small odd-sized upscale, and that a flat colour survives any scale.